Reading a data file that cannot be written to fails as soon as a stored query is used. This affects an installed copy or a write-protected backup. Stored queries are kept in the file as views, and every stored query first drops the old views and then creates a new one, so the file is always written. Callers also have no way to ask for a file to be opened for reading only. I want such files to be openable and queryable, with the usual stored-query calls, without the file ever being changed. Reading a source should leave it untouched, and its own stored queries should stay intact.

Right now `Database::open` always passes `SQLITE_OPEN_READWRITE`. `sweepStoredQueries` drops every view listed in `sqlite_master`, and it repeats until none remain. `createStoredQuery` issues a plain `CREATE VIEW`. `storedQuery` runs the sweep and the create in one transaction. Both of those steps write to the main schema. SQLite opens a file read-only when the operating system will not let it write, even if read-write was requested. On such a connection the first sweep or create fails. There is also no way to open a writable file for reading on purpose.

I'll add an `Access` argument to `open`, defaulting to `ReadWrite` so existing callers keep their behaviour. `ReadOnly` maps to `SQLITE_OPEN_READONLY`. The code should not track which mode was requested. Instead, `isReadOnly` asks SQLite with `sqlite3_db_readonly(m_db, "main")`, which covers both the explicit case and the case where SQLite fell back to read-only. One alternative is to refuse stored queries on a read-only connection, but that breaks the convention the rest of the code relies on. Another is to copy the file somewhere writable, which is heavy and leaves stray files behind. Temporary views fit better. They live with the connection, can read the main tables, and writing them does not touch the file. So when the connection is read-only, `createStoredQuery` emits `CREATE TEMP VIEW`. The sweep then lists only `sqlite_temp_master` views and drops them as `temp.` names. This leaves the file's own views alone, which is what the header comment promises.

There are some edge cases. A temp view with the same name as a view in the file will probably shadow it during lookup, which is what `openStoredQuery` wants here. `storedQueryNames` still reads only `sqlite_master`, so on a read-only file it reports the file's views and not the connection's. Its callers need a look to decide whether that matters. The temp sweep collects all names first and then drops them once. It does not need the repeat loop, because temp views hide nothing in the file. Running the transaction around a temp-only sweep and create should be acceptable on a read-only connection, but it needs a check. The header comments on `open`, the sweep and `storedQuery` need updating.

Tests should open a file with `ReadOnly`, run `storedQuery`, and confirm that rows come back. The file's bytes and its views should be unchanged afterwards. A write-protected file opened with the default should report `isReadOnly()` as true and also support stored queries. A normal open should report false and still create persistent views.